Angle parameters and locals in the dial geometry code are called just "declination" or "hourAngle". Some hold degrees and some hold radians, so a reader can't tell which. Every angle name should state its unit, so conversions aren't missed or done twice.

Angles cross unit boundaries all over this code. sunDirection and equatorPoint take radians. readingWhenLeaning and dateLine take degrees and convert with angles::radians. In firstGuess the loop builds a radians value from d * kMaxDeclination / 2, but it is named plain "declination", the same name that means degrees elsewhere. Nothing behaves wrongly now. The risk is a future edit that passes a degree value straight into sunDirection or converts one twice. I'm renaming, not changing types or adding a wrapper: a strong angle type would touch every call site and the angles helpers, which is far more churn than the problem calls for.

So the local in firstGuess becomes declinationRad. The same suffix convention goes to several other places: hourAngleRad and declinationRad in the header declarations and definitions, declinationDeg in readingWhenLeaning, leanMinutesPerDegree, dateLine and groundDateY, and the Tracer constructor and sinAltitude get the Rad forms. Behaviour should be identical. The existing tests passing unchanged is the check, and no new test is needed.